Start-up is slow because the sound device is opened and all three songs and all effect files are loaded before the intro can appear. We want the intro on screen as soon as its pictures are ready, with sound opened and the remaining music and effects loaded a piece at a time while the intro plays. The first song should still play for the intro. A song that is asked for before its file has loaded should start by itself once it has loaded, not stay silent.

Today TSoundSystem::LoadMusic loops over the three songs, loading each and setting its volume, then plays song 1. LoadEffects fills every effect slot in one pass. Both are all-or-nothing, so a caller cannot spread the work across frames. PlaySong and StopSong only check that the song is in 1..3 and hand songs_[song - 1] to the audio layer. If that id is still zero because nothing was loaded, the request is lost.

I'll split the work into LoadSong(song, musicVolume) and LoadEffect(slot). Each checks its range and quietly ignores values outside it, the same way PlaySong does. LoadMusic and LoadEffects stay and loop over the new calls, LoadMusic still playing song 1 afterwards, so existing callers keep working. I'll overwrite a whole Slot with channel -1 and playing false rather than setting its fields one by one. To keep a request for an unloaded song, I'll add waitingSong_. PlaySong records the song there when its id is zero and clears it otherwise. LoadSong starts the song at once if it is the one waiting, and StopSong clears it if it was waiting. That is simpler than making callers poll, and a later PlaySong of another song replaces the wait naturally.

The start-up code is where the real change lands. It stops calling Sound.Start, LoadMusic and LoadEffects early and instead queues steps. The first step starts the sound, loads song 1 if Start succeeds, and then plays song 1. After that come one step per effect, then songs 2 and 3. Tests should pin down several things. PlaySong before LoadSong must start the song once it is loaded. StopSong must cancel that pending start. Out-of-range songs and slots must do nothing. The full game run still needs to reach its usual states with the loading spread over frames.